Message lists written by common editors don't load properly today. The parser accepts only the straight double quote. So it mishandles lists where quotes became typographic ones: TextEdit's smart quotes, Word text pasted into Notepad, or German low-high quotes. It also chokes on a DOS-era ^Z end mark and on NULs or blank lines after the last entry. Such lists should send each text to its own number, without the quotes or the ^Z. A spreadsheet's two-column export (number, comma, unquoted text) should be flagged as not in the layout, because otherwise texts could reach the wrong person.

ParseMessageListText walks the text with a small state machine (Plus, Digits, Message). Right now it recognises only a straight quote in three places: the quote that follows the digits, the closing quote that dropClosingQuote chops off, and the check for a number broken by blanks or dashes. entryStartsAt, which spots one entry running into the next, looks for digits followed by a quote, or by a comma and then a quote. The result is that a list written with U+201C, U+201D or U+201E keeps its quotes or runs together. A trailing ^Z gets glued onto the last message. A spreadsheet row like "+0411,first" is never seen as a new entry start.

I'll add one quote predicate covering the straight quote and those three typographic ones, and use it everywhere the straight quote is tested now. The Windows-1252 bytes 0x93, 0x94 and 0x84 probably already decode to those code points, which should be checked. Opening and closing quotes may not match: TextEdit writes two right quotes, German text opens low and closes high. So any of them can open or close an entry. A typographic quote in the middle of a message has to stay as text. entryStartsAt will also accept a bare comma after the digits, so two-column exports are marked broken and not silently misread.

To handle the end mark, I'll cut the text at the first ^Z before parsing and strip trailing NULs, blanks and line ends. The fuzzer should trap if a message ever contains ^Z. The parser table tests should pin down mixed quotes, an inner quote kept as text, ^Z with junk after it, and trailing NULs. The marking tests should cover a missing typographic closing quote and the two-column layout, and the widget tests should go end to end.